Each panel works out a field's device register in its own way. The general parameters panel uses a per-row method with zero-based channels. The counters panel and the adjustment panel each have their own helper with one-based channels. So the rule for "which register does this field use on channel N" lives in three places, and they can drift apart. I want one rule, owned by the field description, that every panel, editor and test uses. Then displayed values, edits, list selections and bit toggles always read and write the same register for a given field and channel.

In this file the register for a row always comes from `row.reg(channel)`, where `channel` is zero-based. That covers reading text (`fieldText`), finding a list index (`itemIndex`), toggling a bit in a mask (`toggleWrite`), writing the circumference/diameter pair (`pairOf`) and building list command steps (`listSteps`). The counters code does the same job through `registerOf(r, channel)` and the adjustment code through `absoluteRegister(r, channel)`, both with one-based channels. Because base and stride sit in the rows' layout data, each group got its own helper, and the field itself does not know where it lives per channel.

I am moving the answer onto the field: `param::registerFor(field, channel)`, with a one-based channel and the per-channel step held on the field as `channelStride`. A stride of 0 means the field sits at the same register on every channel. The counters test can use that to pick the settings read instead of `Base::Absolute`. I prefer this to keeping `Row::reg` and pointing it at the new function. A thin wrapper would keep the zero-based convention alive next to the one-based one, and that mismatch is exactly what invites off-by-one errors. So every call here passes `channel + 1`, which is the one thing to get right. The fixed-text early return in `fieldText` stays ahead of any register lookup. The diameter still goes two floats past the circumference at `first + 4`. The list steps still follow the item write with 27 and 28.

Every other caller needs the same treatment: `GeneralParams`, `GeneralParamBox`, the counters and adjustment views and panels, and their tests. After that, the old `Row::reg`, `registerOf` and `absoluteRegister` can probably go, but I still need to check for remaining users. The tests should show that each field's register, for both channels, still falls inside the block read for it, and that displayed values pass the editor's check at that same register.